Every motion check copies the whole captured frame into a buffer before comparing it with the snapshot, even for a 24-bit camera. In that case the frame's rows already sit in memory in exactly the layout the comparison wants, so the copy is wasted work on every third composition. The copy should go for 24-bit cameras. Frames of other layouts should keep working as today, and a check should still allocate nothing in steady state. Motion should be detected exactly as before, padding bytes included.

Today CheckMotion calls ReadMotionRows into FMotionFrame, which goes through the device layer, compares that buffer with FMotionSnapshot, and then swaps the two vectors so the frame becomes the next snapshot. The swap keeps it allocation-free. The cost is a full read of the frame on every check. A 24-bit DIB section already holds bottom-up padded rows, which is what ReadMotionRows produces, so for such a bitmap the comparison can run on the bitmap's own memory.

I plan a helper, MotionRows, that returns a pointer plus a size. When the bitmap is a bmDIB in pf24bit whose RowBytes matches the padded 24-bit stride, it returns ScanLine(Height - 1), the lowest row in memory. Anything else falls back to ReadMotionRows into a scratch vector, and a bitmap that cannot be read gives nullptr.

The snapshot cannot swap with bitmap memory, so after comparing I assign those bytes into FMotionSnapshot. While the size stays the same, assign reuses its capacity, so steady state still allocates nothing. When the pointer is FMotionFrame's data, the old swap stays, and the comments on FMotionFrame and at the top of the file need updating. A snapshot of a different size is still replaced rather than compared.

The pointer is only valid until the bitmap changes, so it has to be consumed within the check. The test should confirm that MotionRows and ReadMotionRows give identical bytes and sizes for 24-bit frames with and without row padding and for a 32-bit frame. It should also confirm that only the non-24-bit case uses the scratch buffer, and that motion still arms the timer for each layout.